Today the archive page owns the archive's keeper: it opens the archive itself, and it also runs the close's retry and flush. So the window's close and the demonstration reach the archive only through a widget, and the demo choice is made too late to be sure the real archive stays untouched. The window should own the archive instead, and the page should only show it. The lock benchmark then has to drive the archive the way the window does.

At present, TArchivePage::OpenArchive builds a TArchiveKeeper that the page holds in a unique_ptr. That keeper's log and notice callbacks post back onto the page. FlushAtClose and RetryArchive are thin forwards for the window's close. The page destructor resets the keeper so its threads end before the page goes. This makes the page the owner of something whose life really belongs to the window. It also means the demo flag has to be checked at OpenArchive time. I am moving ownership into a window-level TWindowArchive. It builds from the file, the page and a log callback, hands the keeper to the page through ShowKeeper, and routes notices to KeeperNotice. After that the page's FKeeper is a plain pointer, and null means the window's end.

In the window, MakeArchive runs before WirePages. It picks the demo file from the command line, so the demonstration never opens the real archive, and OpenArchive just calls Start. The close handler and the demo get the keeper directly. This benchmark has to follow the same pattern. It builds a TWindowArchive with an empty log callback, starts it, waits for the listing, then calls Keeper().Flush with the deadline. The test should still show that the window thread's worst block per turn stays short and that the flush returns within the deadline. I still need to check the order of destruction: the page probably has to lose its keeper pointer before the keeper's threads go away.